The reply listener reports each answer it receives, but it does not say which computer sent it. When several simulators or servers answer on the same workstation, callers cannot tell them apart. We need every received answer delivered together with its sender's address.

Today ReplyListener keeps a text buffer per accepted QTcpSocket in m_buffers. readFrom appends whatever arrived, runs SplitReplies, and emits answerReceived for each complete answer. The disconnected handler calls readFrom with ended set to true so the tail gets flushed. That final flush is where asking socket->peerAddress() at emit time goes wrong. Once the connection has ended, the socket probably no longer reports the peer, so the last answers of a batch would come out with a null address. So I take the address in acceptConnections, while the connection is fresh, and keep it in a new hash keyed by the socket. I remove it alongside the buffer before deleteLater.

I keep answerReceived as it is and add a second signal with the address, so existing connections don't change. The simulator can now bind its answering socket to a chosen source address, which makes the address worth having. A test should run two senders from different local addresses and check that each answer carries its sender. It should also check an answer that is only complete on disconnect.